Every frame from a device carries the same Huffman tables, yet the decoder rebuilds each decoding table from scratch every frame. That repeated work adds cost per frame for no gain. When a table's BITS, HUFFVAL and DC/AC class match what it was last built from, it should not be rebuilt.

Right now BuildHuffmanTable always resets the fast lookup to kSlowEntry | kLongCode, walks all sixteen code lengths and copies the values, even when nothing has changed since the last frame. Callers could try to spot repeated DHT segments themselves, but the table is the natural place to remember its own inputs. So I'm giving HuffmanTable a copy of the BITS it was built from and a built marker: 0 for not built, 1 for AC, 2 for DC. The class has to be part of the key because dcTable changes the lookahead entries and adds the check that rejects magnitude categories above 15. HUFFVAL is already kept in values. Comparing only valueCount bytes is enough, because equal BITS means an equal value count.

I clear built before rebuilding and set it only after a successful build. That way a table that failed partway is never reused, and the same bad input fails again. A zero-initialised table reads as never built, so tables must start zeroed; the callers that allocate them probably need a look. Tests should cover several cases. An identical second call returns true and leaves the table unchanged. A change to one BITS count, one value, or the class forces a rebuild. A failed build followed by the same input still returns false.